The test table of described types does not yet include HandleBase or HandleObjectInfo, so their type descriptions and demangled names are never checked. Both should be added to the table so that a wrong or unstable description of either type fails the tests.

The test file keeps a table, kDescribedTypes, that pairs each engine type with the name it is expected to have, via Described<T>("Name"). Today it covers things like PerfCounter, PerfCounter::ChildCallInfo and DirectoryZip::zipFileInfo. The two resource handle types, HandleBase and HandleObjectInfo, are missing, so nothing checks that their descriptions produce the names "HandleBase" and "HandleObjectInfo". I'll add both entries to the table rather than writing separate one-off tests. That way they go through the same checks every other entry gets, including the comparison against the spelled-out internal form of the demangled name.

The test needs to include resources/HandleBase.h and resources/HandleObjectInfo.h next to the existing DirectoryZip include. Neither type is nested, so the expected strings have no scope qualifier. Both types probably need a metaclass description to be available for Described<T> to compile. I still need to check whether HandleBase has one, or whether it is a templated base, and whether each type has a default constructor if the harness builds instances.